The SQL error tests are not in the layout the project's clang-format setup produces. Running the formatter over this test file rewrites several blocks: the long initializer list of primary error descriptions, the table of extended code ranges, and the wrapped expected-name expression. That causes noisy, unrelated churn whenever someone formats the file, and it probably trips any format check. The file should come out unchanged when the formatter runs. What the tests check and how they behave must stay exactly the same.

Right now `GetSqlErrorDescription.ByLowEightBits` builds its `primary` array as a hand-packed initializer list, with several descriptions on each line. `ESqlErrorTag.EveryRowInOrder` lays out its `extended` table with spacing that does not match what the formatter aligns to. The `expected.push_back` call for extended rows is broken at a spot the formatter would not choose. None of this affects behaviour. It only means the file is not a fixed point of clang-format, so any formatting pass rewrites it.

The cause is that these blocks were laid out by hand. clang-format's bin-packing rules for braced lists differ from what was typed. When a braced list does not fit on one line, it puts each element of `primary` on its own line, aligned after the opening brace. In the `extended` table it aligns the columns, so `{6, 1, 2}` and `{4, 2, 2}` lose their padding and `{5, 1, 2}` gains some. For the `push_back`, it keeps the `DWORD(...)` key on the first line and puts the whole concatenated string on the next.

I could fence these blocks with `// clang-format off` and `// clang-format on`. The source file does that around its `YQ_SQL_PRIMARY` and `YQ_SQL_EXTENDED` macro table. There, the layout of a macro-driven table is worth protecting, because the formatter would mangle the stringizing definitions and the rows. In the tests, the hand layout carries no meaning. Turning formatting off there would hide future drift rather than fix it. So I would simply accept the formatter's output. Hand-tweaking to an approximation is no good either, because only the exact output is stable.

The edge cases are about content, not layout. The `primary` list must keep the same 29 strings in the same order, from "Successful result" through "Warning". The test indexes them by code and compares every low byte from 0 to 255. Reordering or dropping a string would silently change what is asserted. The `extended` table must keep all thirteen `{primary, first, last}` triples unchanged. The concatenated expected name must still read "(P | (N<<8))". The special case that rewrites row 2579 to "(19 |(10<<8))" stays as it is. I would check the string literals character by character after reformatting.

This is part of a wider formatting pass. Other test files get their long initializer lists reflowed the same way, and the source file gets the guard comments around its macro table. In one of those other tests the `spec` field is also renamed to `fieldFormat`. No new test is needed here, since the assertions do not change. What pins the work down is twofold. The existing tests should pass as before, which shows the data is intact. Running the formatter over the file afterwards should also produce no changes, which shows the layout is now stable.